The test sources do not match the project's formatting style. Case tables in the console-buffer tests and the conversion tests pack long lambdas, several initializers or whole struct definitions onto single lines that run past the usual width. Adjacent string literals such as "\xFF" "abc" sit together on one line. Running the formatter over these files today rewrites them, so any real edit arrives tangled with unrelated layout noise. The test files should be brought to formatter-clean layout with no change to any case, expected value or test behaviour, so that later diffs stay focused on substance.

The ConsoleBuffers tests build arrays of Case entries, each with a name, a lambda that writes to the output and error streams, and the expected sent lines. Several entries put the name and the lambda on one line, or put two statements inside a lambda on one line, as in "output waits for the error stream". TypedLinesAreDeliveredWithTheirLineEnd has "\xFF" "abc" as two adjacent literals on one line. The conversion tests in another file have the same pattern: one-line struct definitions like IntCase and Case, and initializer lists holding many pairs per line. The formatter reflows all of these, which is why they show up as noise.

I want exactly the formatter's output, not hand-tuned layout, so a later run is a no-op. That means accepting some awkward results. In "two line ends" the formatter breaks the stream chain after "\n\n", so << std::flush lands on its own line. Adjacent string literals get split onto separate lines. I won't rewrite them as one literal, because the split is deliberate. A hex escape like \xFF would otherwise swallow the following hex digits: "abc" are all hex digits, and "5" after \xA0 is too, so joining them changes the bytes. Keeping two literals is the whole point, and only their placement moves.

The main thing to get right is that no content changes. Every escape sequence has to come through byte-for-byte, including "a\\", "\"\t\xE9", the expected "\\042\\t\\351" and the \xA0 case in the integer parser table. Every case name and every expected Lines list must stay the same, as must the order of the array entries, since failure messages key off names. Multi-statement lambdas just gain line breaks, and their statement order is unchanged.

No new tests are needed because behaviour doesn't move. The check is that the suites compile and pass as before, with the same number of cases. Running the formatter again over these files should produce no further edits. Other test files probably need the same pass, but that still needs a look.